The status bar's clock field gets a new text every second, and each new text seems to cost more than it should. The bar is laid out again, the field's recessed border is redrawn, and the text is drawn from scratch. A clock that ticks all day should repaint only the inside of its field, keep its size and never disturb the bar. Separately, a button on the bar must remember its own enabled state as its enabler sets it, even while the whole bar is disabled, and show it again when the bar comes back.

Today a text gadget's field is held as a QLabel, kept in a QPointer because the window may go before the gadget. When a QLabel gets a new text it probably reconsiders its size hint and asks its parent for a layout. For a clock that is wasted work every second. It also repaints the whole label, frame included. KeepSize already marks the clock's field as fixed, so nothing about its geometry should ever need recomputing when only the text changes.

The fix I want is on the widget side. I will replace the label with a frame of fixed size that paints its text itself. A new text then calls update on its contentsRect alone. Its paintEvent draws the frame only when the dirty rect reaches beyond the contents. The field stays opaque through auto-filled background, so the bar beneath is not repainted either. The gadget's pointer becomes a QPointer to a QFrame. The fixed size has to leave room for the configured character count or the first text, whichever is wider, plus some slack. A later, longer text such as "11:59:59 pm" after "1:05:09 pm" must then not force a resize.

The test for this builds a window with a TStatusBar and a TTextGadget with id 32, recessed and centred, of 10 characters, with KeepSize called. It shows the window, waits until the field is visible and pumps a little longer so the first paints settle, then records the field's size. An event filter on the field collects every paint rect, and another on the bar's widget counts LayoutRequest events. For two successive texts, one the same length and one longer, it sets the text, invalidates the gadget and pumps until a paint arrives. It then checks that every paint rect lies inside contentsRect and that the size has not changed. At the end the bar must have seen no layout request, and a grab of the field must differ from the one taken before, so the test cannot pass by painting nothing.

The button part is a separate worry. Qt's isEnabled on a child folds in the parent's state. If a button's own state were read back from its widget, disabling the bar would make GetEnabled report false. Re-enabling the bar would then show the button enabled even if its enabler had said no in between. The gadget has to keep its own flag, and the widget has to show the two combined. I still need to check how TButtonGadget currently stores and applies this.

The test walks a TButtonGadget through steps. Each step sets the button's enabled state, then the bar's, and checks that GetEnabled equals what the enabler asked and that the widget shows enabled only when both agree. The first two steps repeat the same answer, to pin down that asking again with an unchanged value leaves things as they are. Later steps disable the button while the bar is off, then turn the bar back on and expect the button to stay disabled until its enabler says otherwise.

SCOPED_TRACE on the text and on the step keeps failures readable. The waits go through testenv::PumpUntil so the test pumps events while it waits.